The render window is doing two jobs at once. Besides driving the GL device, the camera and the scene, it also hard-codes the whole 2D overlay. That covers the pixel positions and sizes of the three history graphs, the layout of the statistics column, the caption and headline colours, and the step-by-step sequence that draws the frame-time line, the statistics, the caption and the graphs. This makes the overlay impossible to test or adjust without the window, GL context and simulation. I want the overlay's layout and composition to live on their own. The window should only supply the inputs and hand the result to the device. What appears on screen must not change.

Today RenderWindow owns three HistoryGraph members: populationGraph, reservesGraph and supplyGraph. A private LayoutGraphs places them from constants at the top of the file. Each graph is 150 pixels square, 5 pixels off the bottom edge, with left edges at 5, 180 and 360. LayoutGraphs also records graphHeight. Create calls it once with the drawable height, and DrawFrame calls it again whenever the height changes. Inside the simulation lock, DrawFrame reads totalSteps, the colony population, foodReserves and the food field's FoodCount into four loose floats. After the scene is drawn, it builds the overlay inline. It writes the "Total Render Time" line, then the statistics lines at 10 plus 15 per line, then the large-font caption at x 300, and finally it feeds each graph its sample and draws it.

None of that depends on the window. It needs only an OverlayBatch, two fonts, the frame time, the formatted statistics, the graphs and one sample of the simulation. Keeping it in the window means a layout tweak touches the class that also owns the GL context. It also means the overlay can't be exercised without opening a window.

I plan to move this into a presentation FrameOverlay header. It will hold a FrameGraphs aggregate that lays out the three graphs for a back-buffer height, and a FrameSample captured by SampleSimulation. ComposeOverlay will take the batch, both fonts, frameTime, statistics, graphs and sample. The layout constants, the headline and statistics colours, and kCaption move there too. The header then drops the HistoryGraph include and the LayoutGraphs declaration, and keeps only kClearColour, because the device still clears with it. I considered keeping LayoutGraphs as a thin wrapper, but that would split the layout between two places. I also considered leaving the overlay drawing in a RenderWindow method, but it would still be bound to the window's state.

The boundary with the lock matters. SampleSimulation must run inside the same lock_guard as BuildScene and FormatStatistics, so that the four values come from the same step the scene shows. Only the finished FrameSample leaves the critical section. The conversions have to stay the same: totalSteps, population and FoodCount cast to float, and foodReserves read directly. Recording graphHeight moves into the window's two call sites, because FrameGraphs shouldn't know about the window's resize tracking. Re-layout on resize keeps the comment "same sizes: the samples stay valid". So Layout must only reposition the graphs and must not clear the history, or every resize would wipe the curves.

Draw order and fonts also have to carry over exactly. The frame-time line, statistics and graph text use font 0, and only the caption uses font 1. Overlay->Clear stays in the window before composition, and the sample must be added to each graph before that graph is drawn. The axis labels and titles have to be copied verbatim: "Time", "Population", "Food", and the three "Time VS …" titles. Any other code that reaches into populationGraph and its siblings through the public members probably needs updating and still needs a look.

Tests for the new unit should pin down a few things. Layout(h) puts all three graphs at top h−155 and bottom h−5 with the stated left edges. A second Layout at a different height keeps existing samples. SampleSimulation reports the four values from a known simulation state. ComposeOverlay emits the text and graph primitives in the same order and positions as before, and the statistics line y-coordinates follow 10 + 15i across kLineCount lines.